When a report page is exported to HTML, each line becomes a table row whose texts fill the cells from the left, one cell per text. A row that leaves columns empty therefore slides left. A list's sum row, with "Razem" followed by the count and the total, ends up with its sums under the second and third columns instead of under the amounts they add up. Every text in the exported table should stand in the column of the texts above and below it that share its left edge, and every row should cover the full width.

Today PageTable walks the lines that detail::Lines groups for a page. For each text it writes one plain td, in order. It has no idea of columns across lines, so a short line simply has fewer cells and the browser packs them to the left. That is the whole cause: the position of a text on the page (its x) is never used.

I derive the page's columns from the data itself. I collect every left edge x that any text starts at, then sort and dedupe them. A text's column is the index of its x in that list, found by lower_bound. For each line I keep a running position "at". If a text's column lies beyond "at", I first emit an empty cell spanning the gap. The text itself then spans up to the column of the line's next text, or through the last column. I clamp with max so that each text takes at least one column and "at" never goes backwards, even if two texts on a line share an edge. The cell-writing, including the bold wrapping and escaping, moves into a small helper so the empty gap cell and the text cell share it. I chose exact left edges over fixed grid widths or guessed column boundaries because report columns are printed at identical x, and that is what keeps the sum under its amounts. A slightly misaligned text would just add its own column.

A test should build a page with a title, a five-column row and a sum row that skips the middle columns. It should parse the colspans and check that every row covers five columns, with "Razem", "3" and "1 200,00" landing in columns 0, 3 and 4.